The test for a hung-up serial line counts timer polls using the serial session's own retry constant, so it would still pass if that value changed. It should pin the promised behaviour directly: the port is looked for every 2 seconds, which is every twentieth poll.

Right now the test takes its loop bounds from SerialSession::kRetryPolls. It removes the COM1 file and calls Timer2Timer that many times, expecting no port to open. It then brings a pseudo-terminal back and either sends kDeviceChangeMessage or ticks one short of the count. It checks the link is still closed, and one more Timer2Timer should reopen it. Because the expected cadence comes from the code under test, a wrong retry period goes unnoticed. That also ties the test to a constant that may stop being public. I'll write the number 20 in the test and add a comment saying it is a look every 2 s, so the test states the requirement on its own.

The off-by-one shape has to stay as it is. The first loop runs the full 20 ticks, and the non-broadcast loop starts at 1, so the twentieth call is the one that finds the port. That pins both "not before" and "exactly then". The broadcast path still only needs the next poll. Other tests or code that use kRetryPolls probably need a look too.